The simulator's fault injection covers only dropped replies, garbled fields and plain noise. The soak test therefore cannot exercise a gateway that faces meaner faults. Those are noise carrying a reply letter, replies cut short, doubled replies, and records dated at odd years. The simulator should be able to inject these. Its statistics and per-record fates should still account for every handed-out record, so the soak balance check can say where each record went.

Today Stats counts replies, drops, garbles and the records lost, dropped, cut, silenced or garbled. RecordFate knows only Sent, Garbled, Dropped, Cut and Silenced. The simulator is about to inject letter noise, truncation, doubling and unusual years, and handleFrame needs somewhere to count each of them. A record whose reply is truncated is lost for certain. It counts toward recordsLost like a dropped one, but it needs its own fate. Otherwise the soak report cannot tell it from a cut, because a cut is also counted when the line goes away.

Noise carrying a reply letter is different. The reply itself goes out whole, but the noise may make the tool take the wrong thing or nothing at all. So its fate cannot be "lost" or "filed" ahead of time. It gets a separate Noisy fate, and the soak counts it either way. I add per-kind counters (letterNoise, truncated, doubled, unusual) plus recordsTruncated and recordsNoisy. Truncation takes precedence over garbling, and garbling over noise, so each record gets exactly one fate. A test should check that recordsLost equals dropped + cut + silenced + truncated, and that the balance still holds with both noisy outcomes included.